Looking up a section or key in a profile file by name allocates and upper-cases a copy of the name on every lookup and on every index insertion. Case-insensitive name matching should work without that copying, while still treating two-byte CP932 characters correctly.

Right now ProfileFile keys both sections_ and each Section's keys map by text::ToUpper of the name. FindSection and FindKey build a fresh upper-cased std::string for every lookup, and IndexSections does the same for every header and key line. EqualsIgnoreCase also compares by upper-casing both sides into new strings. I want to keep the original names as the map keys and give the maps a transparent hash and equality that ignore ASCII case, so find can take a std::string_view directly. This is better than keeping ToUpper with a cache, because it removes the allocation at the lookup itself.

The hash and the equality have to agree. Both walk the text in the same way: a lead byte and the byte after it are taken as a pair and are neither upper-cased nor folded, and every other byte goes through AsciiUpper. A lone lead byte at the end is treated as an ordinary byte. Because a lead byte is never a letter, a two-byte character in one name can only equal the same character in the other. I use FNV-1a over the folded bytes. The header needs the two functor structs, and ProfileFile's header needs to include Cp932.h. Tests should check that "x"+kA does not equal "X\x83\x61", that "a\x83" matches "A\x83", and that names which differ only in case get equal hashes.